Several test files each carry their own private helpers for temporary folders and for reading or writing whole files. The copies have drifted apart: some create missing parent folders and some do not, and the temporary-folder cleanups differ in naming and in how they handle errors. The cache tests, the INI file tests and the rule list tests should all use one shared set of file helpers. Then every test reads, writes and cleans up files the same way, and a fix to one helper reaches every test.

The cache entry tests already get their temporary folder from the shared test namespace through `test::TempDir`. Next to it they keep two local helpers. `ReadFile` slurps a file in binary mode, and `WriteFile` always creates the parent folders and then streams the bytes in. The INI tests and the rule list tests go further and each define their own `TempDir` struct. That struct runs `mkdtemp` under a file-specific prefix, exposes a public `path` member and calls `fs::remove_all` in its destructor. Both files also define `WriteBytes` and `ReadBytes`, and neither `WriteBytes` creates folders. So the same job is done three ways, each a little different.

I want a single support header and source under the test namespace. It gives a `TempDir` class with a `Path()` accessor, plus `ReadBytes` and `WriteBytes`. I'm folding the best parts of each copy into it. `WriteBytes` makes the parent folders as the cache helper did, and it guards the call with `has_parent_path()` so a bare file name does not ask `create_directories` for an empty path. It opens the file with truncation and writes through `write` with an explicit size, which keeps binary content intact. `ReadBytes` keeps the binary slurp and returns an empty string when the file cannot be opened. The `TempDir` destructor removes the tree with the `error_code` overload of `remove_all`, so a failing cleanup cannot throw out of a destructor. The old structs called the throwing overload there. I'm making `TempDir` non-copyable, because a copy would delete the folder twice.

I prefer this to keeping the cache file's names, `ReadFile` and `WriteFile`, and copying them into the other tests. The INI and rule list tests already call their helpers `ReadBytes` and `WriteBytes`, so taking those names means only the cache file needs renaming at its call sites. A `using` declaration in each file keeps the calls short. The other two files have to switch from `dir_.path` to `dir_.Path()` everywhere, including the member initializers that build `file_`.

Some cases depend on the merged behaviour. The start-up test writes leftovers into `h/a/` under a `cache` folder that does not exist yet, so folder creation has to stay. The lock test overwrites an entry that a writer is busy on, so truncation has to be real, because a shorter write must not leave old bytes behind. `XattrsWork` writes an empty probe file, and a zero-length `write` must still create the file. In the INI and rule list tests, gaining folder creation in `WriteBytes` should be harmless. Their "failed save leaves nothing behind" checks go through `Save`, not `WriteBytes`, so a missing folder still makes the save fail. I should check that none of those tests rely on `WriteBytes` failing when a folder is missing.

The new source file has to be added to the test build target so all three test binaries link against it. That build wiring still needs a look. The old INI and rule list files probably still include headers such as `<fstream>`, `<iterator>` or `<stdexcept>` that they used only for the removed helpers. Leaving those includes does no harm, but I may tidy them. The folder prefix changes from the per-file names to a common `vellostore-test-` prefix, and nothing should depend on the old prefix.

No new test is needed. The existing assertions already pin the behaviour: round-tripped entry bodies compare byte for byte with `ReadBytes`, the start-up cleanup lists exactly the expected leftovers, and the INI and rule list saves leave only their target file in the folder. The whole suite should pass unchanged with the shared helpers, and that is the check that the merge kept every caller's expectations.